The host-automation ramp benchmark says it models a host's audio thread. It runs 48 kHz stereo in 512-sample blocks paced to absolute deadlines, and applies the Reverb Time and Width changes before each block. But the paced loop runs at ordinary scheduling priority. Background builds that the ramp starts can then share or steal the audio thread's core. The worst-block and p99.9 figures may therefore show scheduler contention a real host would not have. The benchmark should run its audio side the way a host does where the system allows it. It should also report plainly whether it did, so results from machines that refuse real-time priority are not misread.

At present BM_HostAutomationRamp builds the plugin and creates a PacedHost. It plays until the newest chain is heard, then runs the 10 s ramp and a plain run on whatever thread the benchmark library hands it. That thread has default scheduling. The counters it reports (ramp_worst_over_plain_worst, the percentiles, last_values_play_after_s, one_change_plays_after_s) and the printf summary all assume this thread stands in for a host's audio thread. Nothing makes that true. Builds started by the ramp can run at equal priority and be scheduled onto the same core. That inflates the worst block in a way that says more about the OS than about the engine.

A real host runs its audio callback under SCHED_FIFO. I'll do the same: raise the calling thread with pthread_setschedparam to SCHED_FIFO at a fixed priority. 80 is a typical host audio priority, so I'll use that and keep it in a named constant. An RAII scope fits best. It sets the priority when it is constructed, records whether the call returned 0, and sets SCHED_OTHER back in its destructor. The benchmark thread then does not stay real-time after the function returns, including on the early SkipWithError path when there is no chain. I'll make the scope non-copyable so the restore cannot run twice. The scope must be created before PacedHost and before the first playUntil, so the warm-up and both measured runs all happen at the same priority.

I considered whether to skip or fail when the system refuses. Unprivileged users and containers commonly get EPERM. Refusing to run would lose the benchmark entirely there. Silently running at normal priority would produce numbers that look comparable when they are not. So I'll run either way and report the outcome: an audio_thread_realtime counter set to 1 or 0, and a clause in the printed summary that says either real-time or that it ran at normal priority because real-time was refused. The format string gains one %s, and the matching argument must come first, before blocks. The restore in the destructor ignores its return value, since there is nothing useful to do if it fails.

The header comment should describe the thread's priority and explain why it matters: the builds then cannot take its core. I need to include pthread.h and sched.h. This ties the file to POSIX. I should check whether this benchmark is ever built on a non-POSIX target; if it is, it will need a guard.

To check the change, I'll run it once with and once without real-time permission, for example with and without an rtprio limit. The counter should read 1 and 0, and the summary text should switch between the two wordings. I'll also confirm that the thread's policy is back to SCHED_OTHER after the benchmark, including when it exits through the skip path.